The merged-costs catalogue (the grouped cost trees kept in DB_KSCALONE2) cannot be reached from the main window's catalogue menu. Estimates also have no way to pick groups from it. It should open alongside the price list, services and suppliers. It needs two uses: managing the merged costs, and choosing groups for an estimate that already holds some. Its window settings should be read and saved along with the other catalogue windows, so users find it as they left it.

The Wykazy class owns one window per catalogue: employees, clients, price list, services and suppliers. It creates each one in its constructor, exposes a Pokaz… entry point and an accessor for each, and reads and saves their settings by looping over okna(). The merged-costs form, TForm_DBKosztyScalone, has nothing in that set. That is why the main window has nothing to call for the aKosztyScalone action, and why an estimate has no route to pick groups. I'll add a unique_ptr member built from the same m_srodowisko and main window. I'll also add PokazKosztyScalone(tryb, obecne) and a KosztyScalone() accessor. Tryb 0 manages the catalogue. Tryb 1 picks groups for an estimate that already holds `obecne` and answers QDialog::Accepted, with the choice available from WybraneGrupy(). Since `obecne` is a QList<TEleEG>, the header needs drzewo_kosztow.h. A forward declaration can't cover a by-value element type used in a default argument.

Adding the form to okna() is the obvious route, but okna() holds TPrzegladarka pointers. The new form is probably not one of those, so I call its czytajUstawienia/zapiszUstawienia directly after each loop. The save still runs inside the same PlikIni::Partia. The main window then wires aKosztyScalone to PokazKosztyScalone(). The existing tests already build a Wykazy over DB_KSCALONE2. I'm generalising the failed-delete test to cover a refused move as well. It should pin down that the tree, the selection and the stored KOLEJ stay put when the database refuses the write.